The warning about who may change a file or folder on the program's path includes an icacls command to repair the permissions, but the tests can't check that command on its own. The command text should be testable directly, while the warnings read exactly as before.

Today a private function in the walk class builds the whole reason text, with the icacls command written inline. For an owner it suggests `/setowner *S-1-5-32-544`, because an owner can grant itself any right back. Otherwise it suggests `/inheritance:r /grant:r` with full control for administrators and SYSTEM and read/execute for Users, adding (OI)(CI) for folders. The table test over SDDL descriptors can reach `untrustedWriter` but not that private text, so it cannot confirm which command a row would produce.

I'll move the command into a free function, `mendingCommand(writer, path, isFile)`, declared beside `untrustedWriter`. The message then only picks the lead-in phrase ("Give it to the administrators" or "Let only administrators change it") and inserts the command. I want the wording and the quoted path to stay the same. The test table gets a mend column to check, for example, `/setowner` for an owning Users account, `(OI)(CI)F` for a folder, and plain `:F` for a file.